The private worker in ServiceNotifier that runs on the background thread is called `feed`. That name does not say that the thread repeatedly sends watchdog keep-alives to the service manager. Give it a name that says what it does, so the notifier is easier to read and maintain. Behaviour must not change.

Today `notifyReady` works out `periodUsec` by clamping a quarter of `watchdogUsec` between 1000 and `MAX_CHECK_USEC`. It then starts `m_thread` on `ServiceNotifier::feed`. That function reads `m_fnPassCount()`, takes `m_mutex` and loops on the period. "Feed" is probably shorthand for feeding the watchdog, but on its own it reads like a data feed. I want the method to carry its real job: sending keep-alives periodically. Adding a comment would leave the odd name at every use, so I'd rather rename it.

This is a pure rename. The declaration in the class header changes. So does the stub implementation, which has an empty body for builds without the service manager. The name inside the `std::thread` constructor changes as well. The method is private, so any other reference is probably inside the class, but I still need to grep for leftover uses of `feed`. There is no behaviour to test beyond both builds compiling and the existing tests passing.